Runs of small circles, such as a particle frame, share one set-up. Today every reused call still compares, byte for byte, every screen and drawing-state field the set-up was made from, and that compare is a large part of each tiny circle's cost. The check should become cheap without drawing anything differently. A clear or a line drawn between circles should keep the set-up, while a real change to the view, the lines, the pages, blending, aspect or routines still has to be noticed. Code that edits the state by hand must then announce the edit. In builds with assertions, an edit that goes unannounced should stop the program and say which field changed.

At present a call that reuses the small-circle set-up re-reads the recorded context cell and id, then compares the drawing state's head, its view and its routine-to-flags span byte for byte, along with the context's flags, aspect and pages. The design is deliberate: no writer has to announce anything, because the comparison catches changes made by any routine or by hand. The cost is that every circle in a run pays for that comparison, and for radius-one particles it probably dominates.

I want a single change count for the drawing set-up, kept in a new draw_state_serial.h and moved by drawing_state_changed(). A set-up records the count it was made at. A reused call then checks that the count has not moved, plus what genuinely varies from call to call: the coordinate flags, radius, aspect and angle bits. Those bits get packed so the hot check reads a few adjacent words. While no set-up exists, the record points at a constant zero and expects 1, so it can never match.

I could keep the byte comparison and just make it faster, but that still scales with the state's size. A counter is cheaper, and it only works if every writer moves it. So set_mode announces on every way out through a scope guard. select_pixel_ops announces only when the chosen set really differs, and choose_draw_ops does the same when the routines actually change. That last point matters. Clears and lines call choose_draw_ops constantly, so if it moved the count unconditionally, a clear between two circles would throw the set-up away. The runtime's reset zero-fills the state in place without announcing, which is awkward. The test for it must show the circles still drawing correctly afterwards, and I still need to confirm how that path is caught. The view, page and blending writers elsewhere also need a look to make sure each one moves the count.

To keep the old safety net, builds with assertions will go on comparing every recorded field on each reused call. A mismatch with an unmoved count will print which part changed and abort, with messages such as "the drawing state's view changed without…".

The tests that edit the state by hand now have to call drawing_state_changed() after each edit: the view, the screen-absolute flag, aspect, blending, the routines and visible_ptr. I also want cases the count makes newly important. A clear or printed text between circles must draw the same, and a clear must not raise small_circle_stats().setups. Swapping two lines by hand must send the plus back to the line table, since the lines are no longer evenly spaced. A translucent line on a SCREEN_BLEND_DRAWING screen must not leave opaque circles on the blending routines. For that, open() needs a flags argument, and each run records the put_pixel in place after every probe. A view reset must follow a set-up actually made on the set view. A runtime reset between circles must also be covered. Its line table is freed by hand afterwards because only a rebuild frees it, and runtime_exit goes first because it resets the console through the screen's hooks.

Pages are now captured after each pass, because a later pass can cover an earlier pass's mistake. The record is read directly from its context slot rather than through get_draw_state(), which would rebuild a record the runtime has reset. For "visible page 1", the dirty flags are cleared after the page change so the test shows which rows the circles themselves mark. Under !NDEBUG, death tests will check that an unannounced view change, line swap or blending change stops the program with the matching message.